Our test harness can start a single slapd, but it cannot simulate the outages that client sessions are supposed to survive. Today there is no way to crash the server, bring it back on the same port with the same data, or freeze it so that requests arrive and go unanswered. There is also no way to run two providers that replicate each other, which is what failover across a host list needs. I want tests that can kill, restart, pause and resume a server. I also want a pair of replicating providers that a test can wait on until both agree, so that failover and reconnect behaviour can be tested against a real directory.

Right now the Slapd fixture launches slapd, loads LDIF through slapadd, and ends the process with kill_and_reap, which sends SIGTERM and then SIGKILL after kStopLimit. launch takes a preferred port and silently moves to another free port whenever the chosen one turns out to be taken. add_ldif relies on that behaviour. listener_inode reads /proc/net/tcp but only picks out the listening row for a port. A crash needs more than that: SIGKILL and reap with no grace period, the directory and port kept, and paused_ cleared. I'll split the blocking waitpid loop out of kill_and_reap into a reap helper so both paths share it.

A restart is only useful if it comes back on the same port, because clients hold a host list. So launch needs to know whether moving is allowed. I'll add a PortChoice of preferred or exact. With exact, a dead child on a taken port throws instead of breaking out to try another port. The default stays preferred, so the existing callers keep their behaviour. restart ends any running process first and refuses to run after stop(), when dir_ is empty.

For pause, SIGSTOP alone is not enough. kill() only queues the signal, and a test that sends a request right away could race a process that is still running. I'll poll waitpid with WUNTRACED until WIFSTOPPED reports the stop, bounded by kStopLimit. terminate has to resume first, because a stopped slapd would not act on SIGTERM until continued. A test also needs to see that a request actually reached the paused server. Rather than keep a separate parser, I'll turn the /proc/net/tcp reading into a tcp_sockets list that also parses the rx_queue half of the queues field. unread_bytes then sums the unread bytes over established sockets whose local address is 127.0.0.1 on our port. listener_inode becomes a filter over the same list.

For two providers, each configuration has to name the other's port before either process starts. So I'll pick two free ports up front and use PortChoice-free construction with preferred_port. If either server ended up elsewhere, or both ports came out equal, I'll retry, up to kPairAttempts times. Both sides get serverID, syncprov, multiprovider and a refreshAndPersist syncrepl with retry="1 +", so a provider keeps retrying while its peer is away. The two databases must start with identical entryUUIDs and CSNs, or they will replicate conflicting copies. So the first provider loads with slapadd -S 1 -w, which needs a new slapadd_flags option, and the second loads the first one's slapcat export with extra_ldif cleared.

wait_in_sync compares the sorted contextCSN values of the suffix, read through a raw search. If either server is down or the read fails, I treat the pair as not in sync rather than throwing. An empty CSN list never counts as agreement. This needs the BER reader and the LDAP message headers, plus <algorithm> for the sort.

Tests should cover the following. The two providers have distinct ports, and host_list joins them with a space. The second provider starts in sync and already holds the first one's entries. An add on either side shows up on the other. After kill the port refuses connections and the pair is out of sync. restart keeps the port and catches up on writes made meanwhile. A paused server accumulates unread bytes, answers only after resume, and then catches up.